The "#RRGGBB" text for a colour is built in four or five separate places, each in its own way: snprintf in ColourFormText and the reader tool, QString::asprintf in the test printer, and concatenated channel text in the model. Colour hex text should come from one shared place, so every caller formats it the same way.

Right now ColourFormText formats its Hex case with snprintf into an eight-byte buffer using "#%02X%02X%02X". The Qt Test toString uses QString::asprintf with the same pattern. The read-colours tool uses snprintf with lower-case "%02x". HexColourText is declared in the colour-text header and builds "#" from HexChannelText, which sits in the model header. Body-tag code repeats that concatenation by hand. So the colour layer cannot reach the model's helper, and each caller rolls its own.

I'll put a HexColourText in a colour-level header that takes an optional letter case, with upper case as the default. The tool then asks for lower case explicitly so its output doesn't change. I'll drop the old declaration from the colour-text header but have that header include the new one, so existing callers still compile. The HexDigits and HexChannelText declarations leave the model header, and <cstdio> is no longer needed in the files that used snprintf. Tests should pin down "#000000", "#FFFFFF", zero padding such as 10 giving "0A", and that lower case gives "0a".